When "Zapisz" writes a document in place and the program is killed or the write fails part-way, the file briefly holds a mix of old and new bytes. Another user on a shared folder, or any SQLite reader, can open that mix as if it were a real document. "Zapisz" also writes over whatever file now carries the name, even if a colleague saved it since it was opened or another file took its name. A half-written document should be refused by every reader, with clear advice. A save into a file that is no longer the one opened or last saved should write nothing and say so.

Today `saveInPlace` keeps the old state aside and records a marker naming it. It takes the `TDocumentHold`, then `copyBytes` streams the new state over the document from byte zero, truncates and flushes. On failure it copies the kept state back, and `iFunRestoreInterruptedSave` does the same at the next start. The hold only keeps out other holders. A reader that ignores it, such as SQLite in another program, can open the file mid-copy and find a valid header over mixed pages. If the process is killed, its locks go with it, and the mix sits there for anyone to open. The rename-beside path does not have this problem, because the document changes in one step.

I want a sign that stays on the disk, not one that lives in a lock. SQLite checks the first 16 bytes of a file for its signature. So the in-place write should first put a mark over those 16 bytes and flush. Next it writes the whole input with its own first bytes replaced by the mark, then truncates and flushes. It writes the real header last and flushes again. From the first flush to the last, SQLite refuses the file, and this program can recognise the mark. I'll call this `writeUnderMark` and use it for the save, for the failure restore, and for the restore at start. It keeps the checksum over the real bytes. An input shorter than the mark is handled by `headerSize = min(16, got)`. An empty input leaves nothing to put back, and the truncate to zero removes the mark.

A marked file is refused on open and on save. If someone else still holds it (`TDocumentHold::heldElsewhere`, a lock query on the pending-byte range), the failure reads as `inUse` with `SQLITE_BUSY`. Otherwise it is `interruptedSave`, which has its own advice text. The loader needs this check too, so `TFile`, `writeMarker` and the check move out of the anonymous namespace into `docfiles`. `stateOf` must also learn about the mark. A marked document's header matches neither state, so I skip its first 16 bytes in the compare and never call it wholly old or wholly new. That way, deciding whether to restore still works on a file killed mid-write.

For the identity check, `bFunSaveDocument` and `saveInPlace` take an optional expected `TOpenedFile` and an optional `written` one to fill in. In place, I compare under the hold with `bFunSameFile`. Beside, I must open the target before `holdDocument` and keep it open past the rename. Closing any descriptor of the file drops this process's POSIX locks on it, the guard's included. Under the lock, I check that `lstat` of the name and `fstat` of the descriptor are the same device and inode, and that the file matches what was opened. For `written` on the beside path, I take the temp file's identity before the rename, since that file becomes the document.

The loader records the file's identity before reading and refuses a marked file. If the file changed while it was being read, the loader hands back no identity, so the next "Zapisz" asks first. `checksumOf` now delegates to `bFunChecksumOf`, so `TChecksum` probably lives with that function now; that still needs a look. Whoever shows `changedSinceOpened` to the user still needs checking, since only the interrupted-save advice exists so far.

Tests should cover these cases. A kill at the "writing" step leaves the mark in the first 16 bytes: SQLite refuses the file, a load reports `interruptedSave`, and a start restores the old state. A marked file that another process holds reports `inUse`. A colleague's save or a renamed-in file between open and "Zapisz" gives `changedSinceOpened` and leaves the file byte-for-byte unchanged on both paths. A successful save returns an identity that a second "Zapisz" accepts.